The UTF-8 ↔ Windows-1251 conversion sits inside the fiscal-printer library. Yet it is general text handling: anything that reads or writes shop data in Cyrillic needs it. Today that code has to depend on the printer driver just to convert strings.

The conversion should live with the shared shop-data code, and the printer tool should use it from there. The printer-specific code-page mapping for the desk model stays with the printer. Converted bytes must not change.

Right now fptool calls fp::Utf8ToCp1251 and fp::Cp1251ToUtf8 in several places. It uses them to turn the argument of `display` and the payload of `raw` into CP1251. In LineText it converts line texts before the desk-model check. It also turns error reasons in Report and the printer's answer back into UTF-8 for the terminal. None of these calls is printer-specific. Only fp::ToPrinterCodePage and fp::FromPrinterCodePage depend on the model, through fp::PrinterModel() == fp::PrinterDesk. So the plain CP1251 conversion belongs in the shop-data layer, and the printer layer keeps its own remapping on top.

I am moving the functions, not wrapping them. Leaving a forwarding alias in fp would keep the false dependency alive and let new callers keep reaching into the printer namespace. In fptool this is just a change of qualifier to shopdata::. The order of the steps stays the same: convert to CP1251 first, then apply the printer code page. On the way back, leave the printer code page first, then convert to UTF-8. Other callers of the fp versions across the project probably need the same change, and the build files need a look so the shop-data code is linked where fptool uses it.

The round-trip test in the printer-text tests no longer fits there. It should move with the code rather than be lost. It has to keep pinning the same behaviour:
- the Bulgarian sample with typographic quotes, № and an en dash converts to 29 bytes;
- Х becomes 0xD5, and the text converts back to the same UTF-8;
- each unmappable character, such as the CJK ones, becomes a single "?";
- a truncated multibyte sequence becomes one "?".